The tick-period benchmark's drift figure is unreliable. It reports only how late the single last call came against its schedule. That reading includes whatever constant offset the timer had from the start, and one noisy sample can swing it. I want a drift number that shows how much the timing slips over the run, with a summary line that describes it accurately.

Right now drift is the last entry of `calls` minus `start + calls.size() * milliseconds(100)`. That one value mixes two things. The first is any fixed lateness every call has, such as the first tick's latency or a constant scheduling delay. The second is the accumulated slip I actually care about. It also depends on a single sample, so one preempted final call under the busy threads distorts it. I measure lateness per call instead: call i is compared with `start + (i + 1) * 100ms`. I take the median over the first tenth of the calls and the median over the last tenth, and report the difference. Subtracting the two cancels the constant offset, and the medians absorb outliers.

A least-squares slope would also work, but it is heavier and still sensitive to outliers. For the window size I use `max(calls.size() / 10, 1)` so that short runs still get a window. I need to check what happens when `calls` is empty, because the median would then index an empty vector. The label in the printf changes to "drift over the run". A useful check is that a run with a constant offset but no cumulative slip reports drift near zero.